The per-type filter port counts are read out of a device frame in two places: the mapping feedback and the filter feedback. Each has its own copy of the loop, and a static_assert is needed to keep the Filter constants matching the Device ones. There should be one shared definition of how the counts are read from a frame, so that the two consumers cannot drift apart.

Today the port-filtering-count handler in MappingFeedback builds a QVector<int> itself. It loops over Device::FilterPortTypeCount types and reads each byte with SysEx::byteOrZero at Device::FilterPortCountsPos plus the type. FilterFeedback::onPortCounts has the same loop. Filter also keeps its own PortTypeCount and PortCountsPos literals, and a static_assert checks that they equal the Device ones. The real problem is the duplicated decoding. The assert only guards the constants, not the two loops.

I'll put the loop in the Device namespace next to the constants as filterPortCounts(frame), and have both handlers emit its result. Then Filter's constants can be defined from the Device ones, which lets the assert go and means filterprotocol.h has to include the device ports header. Behaviour must not change: a frame that is too short still yields 0 for each missing byte. A test should pin down that a full frame gives six counts in type order, and that a truncated frame is padded with zeros to the full count.